The tovan versus-computer replay test depends on a set of recording and playback helpers that only work for versus matches. Story replays are recorded and played back by separate code of their own, so there are two paths through the same recorder and file format. I want one shared way to record a match, save it and play the file back, usable by both the versus and story tests. The versus test should state its own setup, frame limit and playback seed. The same assertions must still hold, and the replay-list exit should use a named constant instead of a bare number.

Today `Record` passes a four-field tuple (stage 0, the human side, the difficulty, the seed) to `testsupport::RecordVersusMatch`. `PlayBack` is a thin wrapper over `PlayBackVersusReplay`, and the final comparison goes through `ExpectSameThroughKnockOut`. All of these live in the versus-only support header. The test also checks the playback's exit code against the literal 0x2205, and its include list has grown stale: `<algorithm>`, `<cstdio>`, BattleDigest, KeyCodes, BattleMatchDriver, Files and FrontEndSceneFixture are all there, though nothing left in this file seems to use them directly.

The story support is being rewritten at the same time to include a shared match-replay header in place of its own record-and-play-back machinery. That is the real need: one general helper for "record from a fresh start, drive to the end menu, save, play the file back". Extending the versus helper with story parameters would leave two overlapping APIs. I would rather move this test onto the general one as well, so the versus helper has no reason to stay.

The general recorder takes a full setup instead of a versus-specific tuple. I pass `MODE_VS_CPU`, zeros where the old helper fixed things (probably the two tovan slots and stage 0, as the updated comment says), the case's difficulty and the seed. The human is given as a side mask, `1 << humanSide`, which presumably lets a story run or a two-human match use the same entry point. The frame budget becomes an explicit argument, and I keep it local as `kMaxFrames = 8000` instead of hiding it in the helper. Playback likewise takes the path, the seed 77 and the same budget. The point is that the file must reproduce the match from a fresh start on a seed other than the recording's. The comment I put on `PlayBack` says exactly that.

The comparison needs care. The recording runs on past the knock-out into the quotes and the end menu, while the playback stops there and returns to the replay list. Comparing the digests outright would fail on length. The helper I call, `ExpectPlaybackInStep`, should check that the two are equal through the knock-out and accept that the playback ends where the recording goes on. I say this in a comment at the call site, since the name alone doesn't. The bare 0x2205 becomes `testsupport::kToReplaySelect`, next to the existing `kToReplaySave`, and both are qualified now that the file no longer imports names from the versus header.

The rest of the file should keep working as before. `ExpectDamagedCopiesRefused` still takes the `TempFolder` and the file bytes. The knock-out frame still comes from `KnockOutFrame` over the recorded digests. The second recording on the side-0, normal-difficulty case still has to land byte for byte in replay001.rep. The human-side cases include side 1, so the mask has to be 2 there and not 1. `g_humanSide` read after playback must still equal the case's side, which confirms the file restores it.

Once the new header builds, this test is the check that the refactor kept things equal. Over every human side and difficulty it must pin down that the recording ends at the save code, that a knock-out happens, that playback restores `MODE_VS_CPU` and the human side, that it returns to the replay list, and that it matches the recording frame for frame through the knock-out; on the side-0, normal-difficulty case it must also pin down that a second recording is identical and that damaged copies are refused. After that, the versus header and any remaining users of it still need a look before it can go.